When a line is made to end its paragraph, nothing records which rule decided it. Lines taken as items in a sequence or as changes listed one a line end their paragraphs silently. When output splits prose unexpectedly, there is no way to trace the break to its cause. Each paragraph end should carry the name of the rule that set it.

Today ItemInSequence and ChangesOneALine set kFlagParagraphEnd directly with SetFlag. In ItemInSequence this happens on the intro line when the line before does not run on and the intro is untyped. In ChangesOneALine it happens on each line that fits and becomes untyped. The line type already records its LineRule, but the paragraph end records nothing, so when a later step sees the flag it cannot say which analysis caused it. I am routing every such site through PreHTML::EndParagraph, passing the same LineRule that the neighbouring SetLineType call already names. That keeps the reason for the type and the reason for the paragraph end consistent.

EndParagraph keeps the first reason it is given, so a line that already ends its paragraph does not have its reason overwritten. A test should check this: a line ended first by another rule should still report that rule after ItemInSequence runs. A second test should check that a line from ChangesOneALine reports LineRule::ChangesOneALine. The other call sites across the analysis get the same treatment.